When a message object is logged as XML, the logger serializes it to a string and then builds the log entry as a second, full-size copy of that text, with the heading, masking and control-character escaping applied along the way. Serialized requests and responses can be large, so every such entry briefly needs about twice the text's memory. I want the entry built in the serialized text's own memory, with no second copy. The written entries must stay exactly as they are now: same headings, same masking of secret attribute values, same escaping, same trailing-newline handling, in the debug log and the pre-install file alike.

Today `LogXML` serializes the message into `xml` and passes `xml.c_str()` to `WriteXmlEntry` with `XmlSource::kSerialized`. That function reserves a fresh `entry` string (the pre-install prefix, or nothing), appends the heading from `HeadingOf(kind)`, and then appends the masked and escaped text through `zumask::AppendMaskedSerialized`. It then hands the result to `debugLog->DebugLvl` or appends it to the pre-install file. The serialized string is already owned by `LogXML` and is dropped right afterwards, so holding a second buffer of the same size is pure overhead. The mask library now provides `zumask::ComposeSerialized`, which turns a string into a given prefix followed by what `AppendMaskedSerialized` would append with `Controls::kEscape`, reusing that string's memory where it can. That is the tool for this job.

So in `LogXML` I hand the string to `ComposeSerialized`. The prefix is `PreInstallPrefix()` when the logger is not initialized, otherwise empty, followed in both cases by `HeadingOf(kind)`. Then I write `xml` directly: through `debugLog.DebugLvl` with "%s" when initialized, or with a '\n' appended and passed to `AppendEntry` when not. I still need to confirm that this matches what the else branch of `WriteXmlEntry` does with the pre-install file, since the entry must not change. `WriteXmlEntry` also goes through `EntryText`. Because the existing test expects a kind-2 XML with a trailing "\n" to be logged without it, I drop one trailing newline before composing. I should check whether `EntryText` trims anything else that the serialized text could contain.

Once this is done, only `LogXMLString` calls `WriteXmlEntry`, and it always used `kAnyText`. So the `XmlSource` enum and its parameter go away, and `WriteXmlEntry` simply calls `AppendMaskedText`. The `<array>`, `<cstdint>` and `<iterator>` includes are probably unused afterwards. I'll verify that before removing them. I'm keeping the string path as it is, because it takes arbitrary text rather than the library's serialized text, and composing in place there would gain nothing.

Tests should pin down several things. Every kind, including 0, 3, 6 and -1, which have an empty heading, must produce the same pre-install line as before, with a trailing newline dropped. An entry logged through the debug log must match. Secret attribute values must still come out as `kMask`, and control characters must still be escaped so that a value cannot start a line of its own. Ideally a comparison should also show that `ComposeSerialized` gives the prefix plus exactly what `AppendMaskedSerialized` produces, for empty text and for text that is not laid out as the library writes it.